When a job-file round trip or golden-file test fails, QCOMPARE only reports that two large byte arrays differ, and maybe a truncated dump. That makes it hard to see which setting line changed. Failures should point to the lines that differ, so regressions are quick to find.

Right now roundTripGivesTheSameBytes loads a job file, rebuilds its text with BuildJobFileText and encodes it in kCodePage. It then checks the bytes against the file's contents with QCOMPARE. A job file is a whole block of CRLF-separated setting lines, so a byte-array mismatch tells me almost nothing. I would have to diff the output by hand. The writer, save and case tests share this problem. So do the list comparisons that print empty or long QStringLists.

I'll use the shared helper in support/differences.h, with COMPARE_LINES for bytes and COMPARE_LISTS for string lists, across those test files. I won't write a one-off printer here. The macro should still fail exactly when the bytes differ, including differences in line endings or a trailing newline, and not just report a line diff. It should also return from the test function the way QCOMPARE does. I need to check the helper for both of these. A test of the helper should pin down that a single changed line is named in the message, and that equal inputs pass.